The database check misses one kind of damage: text blocks stored for a recipe whose case no longer exists. Ration rows without a case are reported, but these orphaned recipe texts go unnoticed. The check should list them as a problem, the same way it lists other orphans.

storageChecks() holds a list of entries. Each has an English key, a German and an English label, a query run through orphans(), and an empty trailing field. There are already entries for T_REZ_FM rows whose case in T_PAT_REZ is gone, and for ration rows without a feedstuff. Recipe text blocks, stored in T_REZ_TEXT and tied to a case by ID_Rezept, have no such entry. I will add one right after the ration-rows-without-case entry and follow its pattern. The query does a LEFT JOIN from T_REZ_TEXT to T_PAT_REZ on ID_Rezept, keeps the rows where T_PAT_REZ.ID is NULL, and orders them by T_REZ_TEXT.ID. It selects only the ID and ID_Rezept, because there is no second foreign key to show. A bespoke check is not needed, since orphans() already formats the finding line.

The test inserts a T_REZ_TEXT row with ID 7002 whose ID_Rezept is 902, a case that does not exist. It expects the line "problem, recipe text blocks without case, 1, 7002 (ID_REZEPT 902)". That pins the key text and shows orphans() upper-casing the column name the way it does for the other entries.